The rating test fixture still carries leftovers nobody needs. It has a helper that drains pending run-loop work, and an option to hand the prompt its own bundle. Its class comment also says report queues run on the virtual clock, which probably no longer describes how reports run. The fixture should offer only what the tests use and describe the prompt's setup accurately, so readers are not misled.

Right now `RatingTest::services()` takes an optional main bundle and an optional prompt bundle. It builds a `RatingServices` from the headless platform services, the scripted alerts, and the fake store, network, views and notifications, and it puts `promptBundle` into the slot after the main bundle. The fixture also has `settle()`, which calls `runLoop().runPending()`, and the class comment justifies that helper by saying report queues run on the virtual clock. I believe reports no longer go through queued run-loop work, and I believe no test passes a prompt bundle any more. I still need to grep the test file to confirm that neither `settle()` nor the second argument to `services()` is used anywhere. If any test still calls them, that test has to be updated or kept.

I will drop the second parameter and pass `nullptr` for the prompt bundle slot directly. I am not removing the field from `RatingServices`, because production code may still use it; a null value keeps today's default behaviour for every current call. The main-bundle override stays, since tests that fake a different main bundle need it. I will delete `settle()` and trim the comment so it no longer mentions report queues. `advance()` stays, because virtual time still drives the prompt's timing. I add no new tests; the suite only needs to build and pass with the smaller fixture.